The test suite checks the same behaviour in several places. The clothing presets are parsed both in the regulation-table tests and in the clothing tests. Limit values and formulas are checked in more than one file. Negative clothing and bad periods are refused in overlapping cases, and the command-line report has separate JSON and PDF tests over nearly the same run. As a result, one behaviour change means editing several tests, and failures repeat. Each behaviour should be checked once, in the test that owns it, without losing any real coverage.

Today the regulation-table tests have a clothing-and-activities test that parses a whole row of clothing names, keys and numbers through ParseClothing. It also asserts HoodAdjustment and a minimum size for ActivityTable, and only then reaches FindActivities. The clothing tests do the same kind of parsing with a shorter list. The exposure-rounding test also pins limitFormula against the log10 expression. Elsewhere the exposure tests check ExposureLimit and ActionLevel at known rates, and the CLI test checks LimitFormula and ActionLevelFormula again. Each of these is a second statement of a fact already checked somewhere else.

My plan is to keep each fact where it belongs. Clothing parsing goes into the Clothing test, which then covers shown names, file keys, English names and comma decimals, with a representative set of rows rather than every preset. The regulation-table test keeps only the activity lookup by words, and I rename it to match. I drop the limitFormula assertion here. The exposure tests keep ExposureLimit(332) and ActionLevel(178), folded into the evaluation test, and probably cover the formula through those values. I could instead move the whole row list somewhere else unchanged, but that only moves the duplication. Spot checks of each parsing form are enough.

For refusals, the survey-file test loses its "negative clothing" case. Negative clothing is still refused by ParseClothing with "-0,1", and the evaluation window now shows "negativo" for "-2". The "height without file or value" case also goes, but I still need to confirm that an empty height is rejected in another test before I drop it. In the survey-evaluation test, the open-air case keeps its "não se aplica" check and loses the negative "grau médio" one, because the verdict note already says "sem insalubridade". The period refusals lose "negative minutes" and "absurd rate". "Negative minutes adding up" still exercises a negative entry, though I should check that the rate bound is tested somewhere.

The CLI JSON and PDF tests run almost the same command, so I merge them. The JSON test also writes a PDF with --sector and checks the hour, the period label, the verdict, and that the file's own sector no longer appears. What must stay pinned is the key order at the start of the output, M, Exposure, Limit and Verdict in the JSON, and the sector override in the PDF.